The preferences window has two problems. Opening it starts a nested event loop and blocks the caller until the window closes. It should stay modal, blocking the other windows, and be discarded once it is closed. Separately, the "MessCpteG" checkbox caption gets cut off in this toolkit's font. The badge checkbox beside it is hidden, and its unused room should go to this checkbox so the whole caption shows.

At present WinPrefs::Afficher builds the instance and calls exec(), which spins a nested event loop, then calls Detruire() after it returns. Nested loops in a preferences window can re-enter code unexpectedly, so I switch to open(). It is still window-modal but returns at once. Cleanup moves into a handler on QDialog::finished. That handler clears s_instance only if it still points at this dialog, in case a newer instance has replaced it, then calls deleteLater. If the window is already shown, the existing activateWindow path keeps working. I need to check whether other code relies on Detruire() running synchronously after Afficher.

For the layout, Event_Opening hides CheckBoxBadgeIcon, but CheckBoxMessCpteG keeps its design width and its caption is cut. I could resize it by hand. Reusing the AnchorLayout design rects instead ties it to the badge's right edge and keeps the box's own anchors. The design-rect test data for CheckBoxMessCpteG changes to the wider rectangle, with x, y and height unchanged, so the test pins the new geometry.